The header comments for the quick argument estimator say "100-byte windows" and "the window search" without saying what kind of window is meant. Readers can mistake this for some other kind of window. The comments should say plainly that these are windows of code, read from each export's address.

The header explains that the estimate is the number of 4-byte arguments a function pops on return. It is taken from the first return instruction found in 100-byte windows starting at the function's address. The comment on BeginListing then refers to "the window search" and says its size bound is the listed file's size. Neither place says what the windows hold. Someone reading the header alone could fairly wonder whether "window" means a UI window, a file-mapping view, or a range of code bytes. Calling them code windows in both places removes that doubt and matches what the estimator actually scans.

This only touches comments, so behaviour and the interface of QuickArgEstimator stay the same, and no test needs to change. I keep the wording close to what is there, so the 100-byte size and the size bound still read as before. Other files that use "window" for this search should probably get the same wording so the terms stay consistent, and I still need to check for them.